The transaction unit also holds helpers for writing optional date and number fields and for building SQL null-substitution expressions. These have nothing to do with transactions. Code that only needs them currently has to pull in the transaction header. Give those helpers their own home so each caller depends only on what it uses.

Next to Transazione and its Conferma method, this file defines three unrelated free functions. ScriviData writes an empty value when the date's text is "01/01/100". ScriviNumero writes an empty value for a numeric zero. SqlNullSe builds "IIF(IsNull(x), replacement, x)", putting an optional third expression in place of the last x. Because of them, the header pulls in optional, string, DbCursor and Value. Several callers include the transaction header only to reach these helpers.

I move them out unchanged into a new CampiOpzionali unit. I drop their declarations, and the includes they needed, from the transaction header. Callers that used only the helpers switch their include. A caller that uses both keeps both includes. Other files that relied on the header for string or DbCursor may then break and need their own includes, so I'll rebuild to check. The behaviour must stay identical, including the default nullopt for the third argument. A test should check the "01/01/100" and zero-to-empty mappings, that non-numeric values pass through ScriviNumero as they are, and the exact IIF text with and without a third expression.